Settings reads in the advanced settings form name their section, key and default by hand at every call. The same keys, such as SoundOption, Trayicon, HotKey and HotKeyValue, are also read in other modules, each with its own literal default. Those copies can drift apart without anyone noticing. Each key's name and default should be stated in one place and shared by every reader, while behaviour stays as it is.

AdvancedSettings::FormShow reads from the "System" section through readString and readInteger. It passes the key name and default as literals: SoundPath defaults to "", SoundOption to 1, Trayicon to 1, HotKeyValue to 0 and HotKey to 1. SoundCue and MainFormLogic read the same keys with their own copies of the strings and defaults. A typo or a changed default in one of them would quietly disagree with the others. I move these reads over to the shared key descriptors and the typed config_.read, which the other modules are switching to as well. Each descriptor carries the key and its default, and read returns the right type. The file-local kSection becomes a string_view bound to keys::kSystem, so the section name lives in one place too.

The comparisons stay exactly as they are: != 1 for SoundOption and HotKey, == 0 for Trayicon, and the & 0xFFFF mask on HotKeyValue. The descriptor defaults must match the old literals (1, 1, 0, 1, ""), or a fresh config would open the form with different choices. A test should run FormShow on an empty config and confirm the sound choice, tray icon, hotkey choice, hotkey value and sound path come out as before. It should also check that stored values still win.